Starting the shell is slow when no browser is configured, because startup waits on the desktop to look up the default web browser before the window appears. The window should paint first. The browser should be found only when it is first needed, with the same result as today.

Today, setting up the main frame probes the desktop for a browser during start() whenever the Customize section names none. The test checks that browserProbes equals r.probes right after start(). That probe sits on the startup path and delays the first paint. I want the lookup to run after the first paint, or lazily the first time webBrowser() is read, so start() itself makes zero probes. Reading found and programPath still has to give the same answer as before, and the probe count afterwards still has to match r.probes. That means zero probes when a browser is configured and one when it is not.

The test should pin down both moments. Right after start(), browserProbes is 0. After reading webBrowser(), it equals r.probes. Repeated reads probably must not probe again, and I still need to check that the call sites reading webBrowser() get through the deferred lookup.